TColumnGx exposes many internal helpers as members of the column class itself: reset-to-defaults, default-value lookups, stored checks, change handlers and edit gating. That clutters the public class. These helpers should be internal to the column's private state, with the column's visible interface and behaviour left exactly as they are.

Today TColumnGx::ResetToDefaults is a column member that reaches through P for every field. It records whether cvFont was assigned, resets the title, clears FAssignedValues, refreshes the default font, drops the pick list, restores cbsAuto and calls Changed(fontWasAssigned). Last it drops the key list. Assign calls it before copying the source's assigned values. The same pattern covers DefaultFont, FontChanged, SetSoftBool, EditGate and the rest. I am moving all of them onto TColumnGx::TState. TState gets a back reference C to its owning column, and the constructor builds it with *this. Inside TState the bodies read their own fields directly and call C.RefreshDefaultFont, C.Changed and C.Grid for the column-level parts.

The order of operations in ResetToDefaults has to stay the same. Changed receives the font flag captured before the clear, and the key list is dropped after Changed, as it is now. Assign now calls P->ResetToDefaults. Event bindings need to point at P.get() with the TState methods. A test should check that Assign from a column with a custom font resets and then reapplies only the assigned values. It should also check that font-change notification still marks cvFont.